A handful of lines in the page-serving source run past the project's line-length limit. They are in the embedded script that sets the format and receivers text, and in the HTML built by PageHtml. The formatter or line-length check flags them, and they are awkward to read and review. The browser tests that check this page have the same problem. I want these lines wrapped to fit, with no change at all to the HTML, the script's behaviour, or what the page shows. Anything a browser or test sees must stay byte-for-byte the same.

Today the script in kScript builds the format line ("W × H · rate · fourcc") and the receivers line ("N receivers · on program/preview") in single expressions that overflow the limit. PageHtml also has two long literals: the info paragraph with the name, format and receivers spans, and the frame/board/canvas markup. Clang-format probably can't reflow any of these. The script sits inside a raw string, and the HTML is one long literal, so I have to wrap them by hand.

For the C++ literals I split at points where adjacent string literals join at compile time, so the generated page is identical. I need to watch the whitespace at each split. The receivers span keeps its leading space before "&middot;". The board div and the canvas must stay with no space between them, just as they are now. In the script, breaking the receivers ternary across lines reads badly, so I pull it into a local const receivers and then append the tally suffix. The behaviour is the same: "1 receiver" when connections is 1, otherwise the count plus " receivers", with " · on " + on only when the tally is program or preview. The format line I simply break after the rate. I considered raising the column limit or fencing these lines with formatter-off comments, but I'd rather keep the rule uniform.

The browser tests need the same treatment. Those are the page-state probe, the tally POST, the expected-state strings, the bare-page URL and the ffmpeg command. There I use small locals such as a text(id) helper, a shared redShown prefix, the receiver id and the url, and keep the values the same. The existing browser test already pins the exact format text and checks that the receivers text starts with "2 receivers · on program", so if it still passes, that shown text is unchanged. No new test is needed.